In the day and night script backgrounds, the hills and the distant ridge are painted over the wrong region. Instead of sitting below their wavy horizon as ground, they cover everything above it and bury the sky gradient, and at night also the stars. The sky should stay visible up top, with the hill and ridge colours filling from the wavy line down to the bottom of the image.

Both scenes fill their horizon shapes with FillSdfColor, passing a lambda of the form y minus the curve height: 150 + k*30 plus a sine for the day hills, 175 plus a sine for the night ridge. The same helper fills stars with SdCircle, which is probably negative inside. That suggests FillSdfColor paints wherever the distance is negative. With y − curve, that region is everything above the curve, which is the sky. So the sign is inverted, not the colours or the curve. The clean fix is to return curve − y so that the area below the line counts as inside. Changing FillSdfColor's convention would break every circle and segment that already relies on it. The result backgrounds have a header band with the same kind of inverted-sign problem, and it is being corrected alongside this, so I keep the convention uniform.

After the flip, the night stars, which lie in the top 120 pixels, stay visible above the ridge. The second day hill (k=1) sits 30 lower and is drawn last, so it still lands in front. I should check that the festival stalls, which are drawn afterwards, still sit sensibly on the hills. A test should render each scene and check that a pixel near the top keeps the sky gradient colour and a pixel near the bottom takes the hill colour.